The xlsx template code reads and writes workbook packages through QuaZip. We want to drop QuaZip as a dependency and do all zip handling with libzip, the library the project is standardising on. Template filling and reading the first sheet back must behave as they do now. A missing template still gets the "not found" message. A damaged archive is still reported as damaged. Oversized parts are still refused. If writing fails, the target file must be left untouched and no half-written temp file should remain. This matters because carrying two zip libraries costs packaging effort and keeps two error models in play.

Right now readPackage opens the template with QuaZip in unzip mode and walks the entries with goToFirstFile/goToNextFile. For each entry it reads the file info, rejects any part whose uncompressed size is over kMaxPartSize, opens a QuaZipFile, reads up to kMaxPartSize + 1 bytes, and checks getZipError after every close. Each kind of failure goes to damaged() with its own wording. writePackage creates a temp archive in QuaZip's create mode, writes every part through QuaZipFile with a QuaZipNewInfo carrying the name, and throws ETemplateError if any step fails. readFirstSheet opens its own QuaZip and looks parts up by name with setCurrentFile. All three depend on QuaZip, and I want it removed in favour of libzip.

For reading I will use one helper that opens the archive with zip_open in ZIP_RDONLY mode, stats each entry, and reads it whole. It returns the parts plus an ok flag instead of throwing, because readPackage and readFirstSheet handle failure differently. readPackage raises damaged(); readFirstSheet quietly returns an empty SheetCells. Since readFirstSheet already gets nothing back on a bad archive, giving both callers the same flag-based helper is simpler than keeping two read paths. As a result readFirstSheet loads every part instead of seeking to one. Packages are small and each part is capped by kMaxPartSize, so a linear search by name over the vector is fine. One small difference: the old readFirstSheet truncated a part at kMaxPartSize, while the helper refuses the whole archive if any part is too big. I think that is acceptable, because such a file would also be refused as a template.

The size check needs care. I require ZIP_STAT_SIZE to be valid and compare st.size against kMaxPartSize before allocating, so a forged header cannot make me allocate a huge buffer. I allocate the buffer uninitialised and then require zip_fread to return exactly st.size. A short read, or a CRC error reported as -1, counts as failure. A zero-size entry skips the read completely. Every early return inside the loop calls zip_discard so the handle does not leak. One cost is that readPackage now gives a single generic reason, "файл не читается как архив", where before it told a bad directory apart from a bad part. I will accept that simpler message.

For writing, I open the temp path with ZIP_CREATE | ZIP_TRUNCATE. QTemporaryFile has already created it, and it is empty. I add each part with zip_source_buffer without the free flag, plus zip_file_add with ZIP_FL_ENC_UTF_8 so names are stored as UTF-8. With libzip the data is only read at zip_close, so the buffers must outlive the handle. They do: they belong to `parts`, which is a const reference held by the caller, and I will note that in a comment. If zip_file_add fails, the source still belongs to me and must be freed. zip_close can fail too, and then the handle stays open and needs zip_discard. When anything fails I also remove the temp file before throwing, so no junk is left next to the output. The rename step after this is unchanged.

Besides this file, the build files need to link libzip and stop linking QuaZip. Probably the packaging and CI dependency lists need updating too, which I still need to check.

Tests should run a round trip: fill a template, then read it back with readFirstSheet and compare the cells. A non-zip file must produce the damaged error. A missing file must still produce the "not found" message. A truncated or corrupted archive must fail cleanly. Names with non-ASCII characters must survive the write. After a forced write failure, the output path must be unchanged and no temp file left behind.